When a file-join run that adds records to a target table is ended by a signal, or has to end at once because the connection to the display is lost, the target is left half-written: records from the sources are partly in it. A newly created target stays behind as a partial file too. A run ended this way should count as a failed one. A new target should go, and an existing target should be exactly as it was before the run. That matters because users rely on the target either holding the whole join or being untouched.

Today BUTDATEIVERBINDEN keeps the undo for an append as a local engine::TableUndo named before. It captures the target only when appending to an existing file. The append result's Cancelled case just sets cancelled and breaks, so records written up to that point stay. Only a failed append uses the local undo. If the process has to end at once, for example from a signal or a lost display, nothing outside this function can reach that undo or even know which target is open. The records already written then stay in the file.

I will move the undo onto the run state as oRun->tableBefore, clearing it first, and record oRun->target and oRun->createdNew once go is still true. That way a path that must end the process immediately can take the target back too. This looks like what dropTextWritten does for text outputs. I prefer this to adding more local handling, because a local object is gone when the process leaves without unwinding. When the append reports Cancelled and gui::stopSignal() is set, I will also treat it like a failure right here. A new target is removed with engine::discardReplacement, an existing one is restored from before, and go is set to false. A cancel without a signal keeps today's behaviour. The string for restore's message is not used further here. Whether a message such as 132 is reported for the signal case still needs a look elsewhere. I will add a StepScope at the top, probably so the run state knows a step is active. In the "always" step I will clear before, oRun->target and createdNew, so a later abrupt exit cannot touch a target that already finished.

Tests should cover several cases. A signal during an append to an existing table must leave it byte-identical to before. A signal while creating a new target must leave no file. A normal completion must leave oRun with an empty target and createdNew false. A user cancel without a signal must not restore anything.